Several tests that send mail through the local test SMTP server each repeat the same four Ini settings (server address, port, TLS off, sender). This copy-paste drifts easily. Pointing the program's mail settings at the test server should be one step, with only the sender address varying per test.

Right now this test starts an SmtpServer in a temporary directory. It then fetches Ini::instance() and sets four keys by hand. SMTP_SERVER is 127.0.0.1, SMTP_PORT is the server's port, SMTP_TLS is "N", and SMTP_FROM is iroda@szerviz.test. After that it opens the Tadatfelv2fm form. Two Mailbox helpers in other tests do the same thing with a different From string. The server already knows its own port, so it is the natural owner of this setup. I'm giving SmtpServer a const configureProgram(from) method that writes the same four keys using m_port. Each caller then passes only its sender.

The order of calls matters. configureProgram reads m_port, so it must be called after start(). The Mailbox that calls ini.clear() must still clear first and configure second. It must also set SMTP_USER afterward, now through Ini::instance() directly, because the local ini variable goes away. The server source now includes core/ini.h and uses the mivo namespace explicitly. The existing mail assertions should keep passing unchanged, which confirms the settings are written exactly as before.